The remote-box simulator binary, wirbelix-remote, has no test coverage in the unit suite. Nothing checks that a script fed to it reaches the game and window through a pseudo-terminal link, or that it rejects bad arguments. It should be possible, from a gtest fixture, to launch the simulator with given arguments and script input and get its exit status back. A simulator that hangs must not stall the test run. Tests can then pin the simulator's behaviour end to end against the remote-control thread.

The shared test header already has helpers around PtyBox, such as UnreadBytes, which uses TIOCINQ, and it has a WaitUntil polling helper and fixtures like RemoteThreadFixture. It has no way to run an external program. To exercise the simulator, I need a helper that starts the wirbelix-remote binary from WIRBELIX_BINARY_DIR, writes a script to its standard input, and reports how it ended.

I'll use posix_spawn with file actions that dup2 the pipe's read end onto STDIN_FILENO and close the write end in the child. This avoids hand-writing fork and exec, so no fork-unsafe code can run in a threaded test process. The argument vector prepends the program path and ends with nullptr, and it points into the caller's by-value copy of the strings. After spawning, the parent closes the read end. If the spawn fails, it also closes the write end and returns -1. The parent writes the whole script, then closes the pipe so the simulator sees EOF. A short write counts as failure. For waiting, I poll waitpid with WNOHANG inside WaitUntil, up to limitMs, which defaults to 20000. If the time runs out, I SIGKILL the child and reap it so no zombie is left. The helper returns -1 then, and also on a signal death. Otherwise it returns the exit code. A large script could block the write if the child stops reading, which is worth keeping in mind.

The new headers are signal.h, spawn.h, sys/wait.h and unistd.h. A test should check that a script drives down and up events with correct timestamps and a window command through the link path. It should also check that an unknown option gives exit status 2.